Today, ThreadPool::stop() stops the shared asio loop and joins the workers, but whatever is still queued stays there. That includes posted handlers and pending timer, read and signal waits. It runs at the next start_(), or is destroyed at process exit. By then the objects those handlers refer to, and parts of the logging library, may already be gone. The result is stale work running later or crashes at exit. After stop(), the leftover handlers should be destroyed right away on the calling thread without running. The next start should run a clean loop, and exit teardown should stop logging.

Right now the pool owns one io_context and a work guard that lives as long as the pool. stop() calls io_.stop(), joins the threads and calls io_.restart(), so queued handlers and pending operations survive. They then either run at the next start or get destroyed when the static pool dies at exit. Both are bad. Work captured for the previous run fires against state that has moved on. Destructors that log at exit can reach logging internals that are already torn down. The existing test StopKeepsQueuedWorkForTheNextStart encodes the old behaviour and has to turn into one about work posted after stop.

I can't just destroy the io_context and build a new one in place. Timers, sockets and signal sets made on it may outlive stop(), and their destructors still touch their service. What asio does offer is execution_context::shutdown(), which destroys every queued handler and pending operation without freeing the services. It is protected, so I'll expose it through a small Loop subclass. stop() then resets the work guard, shuts the loop down and parks it in a stopped_ list kept until exit. It makes a fresh Loop with a new guard, and ioContext() returns that one. Because ioContext() is read without the mutex, the current loop pointer becomes atomic. start_ hands each worker its own loop reference instead of the pool. Handlers whose destructors post more work land on the shut-down loop, so stop() must not be called from such a destructor; I'll document that and the fresh-loop semantics in the header.

For exit, the destructor sets the logger threshold to -1 before joining, so nothing the workers finish or the loops destroy logs. The constructor emits one record that no threshold lets through, which forces the logger and its per-thread state to be built before the pool so they are destroyed after it. The test should block the single worker, queue a post and arm an hour-long timer, then stop from another thread. It should check that neither handler ran, that both were destroyed on the stopping thread, that ioContext() now differs, and that a fresh start serves new work.